Two problems in the solver run. First, the capacitance solve gives no sign of progress, so a large panel system looks hung. Second, a sweep whose frequency points are flagged as unphysical still goes on to write its exports silently. The run should show a progress line for the capacitance solve. It should also stop with a numeric error that names the first frequency point found unphysical and says why.

In runSolver, computeCapacitance(prepared) is called bare after the panel count is printed. Nothing is reported until it returns, unlike the inductance step, which already takes an advance callback. computeCapacitance now accepts an optional callback that receives units of work out of CapacitanceWork. I wrap it in a ProgressLine on progressStream labelled "capacitance" and finish the line after the call. A ProgressLine is used rather than printing percentages directly, so the display matches the other steps. The work units already arrive as increments, so the lambda just forwards them to progress.advance.

Later, after the L-C check note and before writeExports, I walk result.points. At the first point whose unphysical text is non-empty, I throw Error with ErrorCategory::Numeric. The message gives the frequency in %.4e format followed by that text. Throwing before writeExports means no export file gets written from bad results. Points with an empty note are skipped. A test should check that the capacitance callbacks add up to CapacitanceWork, and that an unphysical sweep refuses to export.